Several readers and parsers each spell out their own way of assembling a little-endian 32-bit number from four bytes. That is repeated work, and the copies could drift apart. One shared definition should be used everywhere, with no change to how any demo is read.

In `serverDataAt`, each candidate `'\x0b'` byte is checked by building `word` in a loop from `message[at + 4]` down to `message[at + 1]`, shifting left by 8 each time. That yields the little-endian value of the four bytes after the marker. The same assembly is written out by hand in `Stream::int32`, `Message::s32`, `int32At`, and a file-local `littleEndian` in the config-string reader. I am adding one inline `le32` taking a `const std::uint8_t*` to the shared header and pointing every copy at it. I am choosing a raw pointer over `Message` or a span because the callers hold different things. Here I cast `message.data()` to `const std::uint8_t*` and add `at + 1`.

The loop's bound `at + 5 <= message.size()` already guarantees four bytes after the marker, so the read stays in range. The casts keep the byte unsigned, as the old `static_cast<std::uint8_t>` did. The result must be bit-identical, so existing tests on server-data detection and the real-demo facts table should pass unchanged. A small test of `le32` on a known byte order would pin down the order.